In the map editor's text layer, right-clicking a tile that has a text only brings up the map text dialog. The text itself is never loaded. It should load a copy of that text into the dialog, whether the dialog is open or hidden, so it can be edited and placed again.

Right now the right button in the text layer outside select mode checks `item_at` on the text map and, if the tile has a text, calls `show_text_dialog`. That call only opens the window. It ignores which text was hit, so the dialog keeps whatever the user typed last. To fix this, the host interface needs to take the text itself. I'll replace `show_text_dialog` with a host call that receives a `MAP_TEXT` ref, with `ref_cast` done at the call site. In the window host I cast `text_dialog()` to `TEXT_DIALOG`. If the dialog doesn't exist or isn't visible I activate it with the text. In both cases I then give it a `deep_copy` and call `show_previously_entered_info`, so editing the dialog never changes the placed item. If the cast fails, I fall back to plain showing.

The test should cover both the shown and the hidden dialog. Before each right press it should type something else ("Riga"), then check the following. The edit box reads the placed text again. The dialog is visible. The dialog holds a different object with the same text. It also needs a press on an empty tile, which must leave the dialog untouched.